The codebase names its constants inconsistently. Type codes, directive strings, error messages and size constants carry a leading "k" prefix, for example kIntegerType, kTitleDirective, kKeyMark, kBooleanKind and kNotInEditMode. Other identifiers follow plain PascalCase. The goal is a single naming convention in which constants are PascalCase with no "k" prefix. This should hold across the table library, the text source parser, the dumper and the tests, so that readers do not have to remember two styles. Behaviour must not change at all: the text format, the error messages and the stored bytes stay exactly as they are.

The parser file holds one file-local constant, kKeyMark, with the value "key". ParseDeclaration uses it to strip a trailing ":key" from a declaration cell, and FieldDeclaration uses it to append ":key" when building a header cell. The rest of the file refers to shared constants: kTitleDirective in Parse, the type codes in ParseCell's switch, and kFileReference and kHexPrefix in BlobBytes. Nothing here is broken. The only problem is that these names don't match the PascalCase style the rest of the code uses, such as SourceParser, ParseCell, Title and Number.

The shared constants are declared elsewhere, so renaming them is a cross-cutting job. The type codes, TitleDirective, FileReference, HexPrefix, BlobLengthSize, NotInEditMode and CategoryRecordSize are probably declared in shared headers that still need checking. Once those declarations are renamed, every user fails to compile until it is updated. That includes the dumper (Dump, Cell, BlobCell), the field implementation (SetFieldType calls, RequireEditMode, the write of the blob length), the local "Kind" strings used in conversion failures, and the test builders that pass type codes to TableImageBuilder::Field. I want everything in one change so the tree builds at every step. I'll leave no deprecated aliases that keep the old spellings alive, because keeping both would defeat the point of having one convention.

I could also reconsider how the constants are expressed, for example turning the type codes into an enum class. I'm not doing that here. ParseCell and the dumper switch on a uint8_t type code and FieldDeclaration hands it to TypeName, and changing the type would ripple into storage and comparisons. A pure rename leaves every value and type alone and keeps the change easy to review.

The edge cases are name collisions. A bare name like FileReference or TitleDirective could clash with an existing function, member or type in the same namespace, where the "k" prefix used to keep them apart. I'll check for shadowing in the kavu32 and kavu32::dtf namespaces, especially in the dumper, where Cell is already a member function and the parser's Cell type appears as the return of ParseCell. The file-local names in anonymous namespaces (KeyMark and the Kind strings) have narrow scope, but I'll still check that no class member or parameter of the same name hides them. The string values must stay byte-for-byte identical. That applies to "key", "a boolean", "an integer" and the others, because they reach the text format and error messages.

Since behaviour doesn't change, the existing tests are the main guard. The round-trip tests (dump a table, then parse it back) must still produce the same header text, including the ":key" suffix and the title directive. The calendar and key-kind tables must rebuild with the same field types, and the category load must still assert the same record-size product. A quick grep for leftover identifiers matching "k" followed by an uppercase letter will check that nothing was missed.